The button and event-dispatch code is tied to raw SDL types. Screen buttons keep an SDL surface pointer, and dispatch takes an SDL_Event directly. That forces SDL headers on anything that includes the button definitions and makes dispatch hard to test without SDL. The goal is SDL-free button state and dispatch that works on a toolkit-neutral input event.

Right now mainLoop pops an SDL_Event off eventQueue and hands it straight to dispatchEvent. The test seam drains the queue the same way. The buttons header includes SDL.h only because ScreenButton carries an SDL_Surface* image that the text renderer's cache owns. createButtons stores that pointer but only reads its w and h. I want dispatchEvent to take a neutral input event, with translation done once at the boundary by inputEventFrom from the new SDLInputTranslation header. Both mainLoop and the test seam then call dispatchEvent(inputEventFrom(event)).

For the buttons, I drop the image field and the SDL include. In createButtons I render into a local surface only to read its size. If the render returns null, width and height stay at 0, which is what happens today. The table test that fed raw SDL events through the old SDLUserInterfaceEvent handlers goes away. Translation should probably get its own tests that check each SDL event type maps to the right input event with its arguments intact.